Starting MySQL when its data directory has files but no system tables wipes that directory before initialising, which can silently destroy someone's databases. Keep such a directory, move it out of the way, tell the user where it went, and only then create a fresh one.

Right now startMySQL calls ensureMySQLLayout. When mysql/data has no "mysql" subdirectory, it runs fs::remove_all on the whole data directory before the install tool runs. A directory copied in by hand, or left by another server, goes with it. The layout code should rename a non-empty directory to "data.aside-<unix seconds>" and fail with a clear message if the rename errors. An empty or missing one can still just be removed. Only the layout function knows where the directory was moved. So it takes an optional note callback, defaulting to nullptr so other callers keep compiling. Here in startMySQL I pass a lambda that prints the line with the "⚠️  [MYSQL] " prefix through print.

ensureStackLayout needs the same kind of callback, going to console::line. A test should put a file under data, run the layout, and check four things: exactly one command runs, exactly one data.aside-* directory exists, it still holds that file, and exactly one note names its path. The existing failure test has to create its half-made directory during the run rather than before it, or the new rule would move it aside.